The test host's shared log records too much. Lookups and reads such as FindControl, Item, GetSetting, the CommandBars accessor, Visible and the manager window's calls all land in it, so tests that compare the log are noisy and fragile. The log should hold only bar mutations and stored settings, so tests assert on effects rather than incidental queries.

Right now every fake pushes a line into the one Log on each call. FakeCommandBars logs FindControl and Item. MemorySettings logs GetSetting. FakeWord logs Application.Visible and Application.CommandBars. FakeManager logs Form1.ImageList1 and Form1.Show. Tests that check the log therefore have to list every read the add-in happens to make, and any harmless reordering of lookups breaks them. I am dropping logging from the read paths. FakeWord keeps its Log& only to build its bars, and no longer needs to override SetVisible. FakeManager then has no reason to hold a log at all, so its constructor goes and it only counts shown.

In this test fixture, manager is now default-constructed. The local NoPictures subclass loses its inherited constructor and is built as plain broken. Expected log sequences in the other tests probably still list the lookups and will need pruning, and that needs a check. The tests should then pin only the bar changes and the written settings.